The navigation policy reads URLs with a hand-rolled splitter that disagrees with the URL parser the access gate uses. It gets "https:///nohost" wrong and passes through hosts the parser would refuse. Navigation should judge addresses exactly as the gate does, so the two checks cannot drift apart.

Right now parse_navigation_url assumes the engine hands it WHATWG-canonical addresses and simply splits them. It lowercases everything up to the first colon and expects "//". It takes the authority up to '/', '?', '#' or '\', drops userinfo, and handles bracketed IPv6. That gives "https:///nohost" no host, where the URL Standard skips the extra slashes and yields "nohost". It also gives hosts like "ex%41mple.test" or a raw "bücher" label back unchecked. I'll route the function through context::parse_url, the parser the access gate already relies on, and take scheme and host from its result, keeping the host only when it is present and non-empty.

When the parser refuses an address I still want a scheme, so the policy can refuse an odd http(s) address rather than treat it as schemeless. I'll recover one only when the text before the colon is a valid scheme, lowercased. The test should pin down the "nohost" case, a bare "https://" with no host, "nonsense" with an empty scheme, and both refused-host cases keeping "https" with no host.